Refreshing a feed whose stored row the feed list cannot read still goes ahead. This can happen with a hand-edited database, for example a fetch interval too large for 32 bits, an interval stored as text, or a title stored as a blob. The refresh contacts the server as if nothing were wrong, while listing feeds fails on the same row. Refresh should refuse such a row in the same way the list does, with the same error, and make no request.

Today refresh_one_feed gets its address from a local helper, feed_url. That helper selects every column of the feeds row but converts only the url, in column 1. Other columns can be malformed: an out-of-range fetch_interval, a text interval, a blob title. None of these stop it, so the code goes on to fetch_and_parse_feed and contacts the server. The feed list converts the whole row strictly and fails on the same data. The two paths disagree about one row.

I could make feed_url check the other columns, but that would copy the list's conversion rules and they would drift apart. A better fix is to read the row through store::read_feed, which I expect is the reader the list is built on. Its result type should be an optional store::Feed. That way both paths produce exactly the same conversion error text, and a missing row still returns zero, as it does now. Then feed_url has no callers left and can go. Before relying on this, I should confirm that read_feed returns a Result of optional Feed and reports a missing id as nullopt rather than as an error.

A test should seed a valid feed and then corrupt one column at a time. For each case it should check that list_feeds and refresh_feed return the identical error, that the server sees no hits, and that last_fetched_at stays unset. That last check shows the refusal happens before any fetch and before any failure is recorded.